At the chat table, spectators can only be observed arriving and leaving in the chat text. The hosting player has no way to see who is watching or to send someone away. Each copy of the table should show a list of the current spectators, numbered by seat. The host should be able to remove a spectator from it. The removed spectator's window should close, every other copy should announce that he has left, and all the lists should update.

The chat table window is to get a spectator list widget, which is why the test includes windows/tspylist.h. I mean to exercise it from the existing spectatorAndJustWatch test. Right now that test ends the spectator's stay by calling spy.close() and only checks that Ann's chat reads "Spy has left.". I want the end of the test to describe the real flow instead. First, Ann's list reads "7: Spy", "8: G", "9: H", and the spectator's own list starts with "7: Spy". Then Ann, as host, emits kickRequested(7). The spectator's window should stop being visible. Both Ann and b should see "Spy has left.". Ann's list should then hold only G and H. Checking b as well as Ann proves the departure reaches the other players and not just the host.

The chat is also moving onto a framed card, a QFrame holding the ChatPanel. That breaks windowShape: it compares board()->geometry() against chat()->geometry(), and geometry() is relative to each widget's parent. Once the chat is nested in the card, its rectangle sits in the card's coordinates and the overlap test becomes meaningless. So I map each widget's origin into the window with mapTo and pair it with the widget's size. The non-overlap and minimum-width checks then stay honest whatever the nesting.

The kick arrives asynchronously over the connection, so the visibility and chat checks need QTRY with kWaitMs. The final list comparison runs after those waits succeed. It probably needs the list updated by the time the leave message shows, which the implementation should guarantee.